The end-to-end test that runs the title screen through its full cycle of four attract demos can fail on a busy machine. A demo's stage can stay on its first frame past the test's frame limit while its pictures load. The test should tolerate slow loading, so its results depend on the code and not on machine load.

In FullCycleOfTheFourDemosWritesNoFile, the loop steps frames while g_GameScene is eGameScene::Stage and stops at 4000 frames. The replay holds at frame 0 until the stage's pictures finish on the loading thread. Those loads take wall-clock time, and the test runs frames as fast as it can, so a slow or busy machine can burn many loop iterations before the demo even starts. The stage now registers more gimmicks (scroll switches, loop zones, the rotation switch) and the art generator draws more, so there is probably more to load than before. That makes the 4000 cap easier to hit.

The simplest fix is a larger bound. I am raising it to 20000 and adding a comment saying the wait is on loading, not on the replay's length. Making the test wait on the loader would tie it to internals. The assertions on lastIndex, mostIdle and the other tracked values stay the same. The test should still catch a demo that never leaves Stage, just later.